The main window handles the keyboard less well than the manual window. A held key can be read by the handheld as a string of separate presses and releases wherever the desktop sends a held key as release/press pairs without flagging them as repeats. A key still held when the window loses focus can stay held. Shift+Esc fires the Exit shortcut as if Esc were pressed alone. Alt+F4 reaches the handheld as F4 and does not close the window. All four should behave as a user expects.

Right now keyPressEvent and keyReleaseEvent work on raw QKeyEvents. A release is dropped as a repeat only when Qt marks it isAutoRepeat. That matches the comment's view of X11, but an unflagged release/press pair still goes to dispatch_ as a real FormKeyUp followed by FormKeyDown. A shortcut runs on any non-repeated press, whatever the modifiers. Alt+F4 goes through as F4. Nothing resets state on focus loss. The manual window already routes its keys through QtHeldKeys, which pairs a release with a quick following press inside a platform window and holds back a lone release until it settles. I want the main window to use the same mechanism rather than keep a second hand-written repeat filter.

So TForm1 gets a QtHeldKeys member, built with platform_pair_window_ms(), whose callbacks feed new key_down and key_up methods. The zoom, shortcut and dispatch logic moves into those methods. Shortcuts then fire only on non-repeat strokes whose modifiers pass pressed_alone. Alt+F4 with only Alt held calls close() on the first stroke and swallows its repeats. handle_zoom_key, swallow_zoom_release and zoom_keys_down_ move over to KeyStroke and KeyId. Because HeldKeys keeps releases back, a mouse press or release has to call settle() first, so a pending release lands before the click. focusOutEvent calls forget(). I still need to check whether forget() sends ups to the firmware or only clears the record. The member is declared last, after the state its callbacks touch.

Releases that are made by a program carry no timestamp. They should never pair, so HeldKeys delivers a release stamped 0 at once. A test should pin down that press, release, press at time 0 gives down, up, down.